A remote transmit command is turned away as busy while the link is being rebuilt after a DLE. It should behave like any other remote command: the only thing that holds it back is the link's own refusal. A key press, by contrast, should keep waiting out a rebuild, because the rebuild's power-on sends any owed off first. Today both callers share one idea of "line busy", so the remote path gets refused when it should not.

Right now RunTransmit asks the radio a single question, LineBusy(), at two points. The first is before it believes an "on". The second is after it has written the new direction, where it puts the old direction back (except for a key press turning off) and reports Busy. The radios answer that question differently. The panel's adapter defers to keys.lineBusy(). The simulator treats an exchange in flight or a reconnect as busy. The fuzz radio always says no. For a remote caller, treating Reconnecting as busy is wrong: other remote commands are not held back by a rebuild, only by whatever the link itself refuses. For a key press it is right, because the rebuild's power-on sends the owed off before anything else.

So I'm splitting the question into ExchangeInFlight() and Rebuilding(). RunTransmit will combine them in a small local lineBusy lambda that counts Rebuilding only when the caller is Key. I'm keeping the policy in RunTransmit rather than in each radio so that it lives with the caller distinction and no adapter has to know who is asking. Every radio type needs both methods: the panel adapter reads link().ExchangeInFlight() and link().Reconnecting(), the simulator does the same, and the fuzz radio returns false for both. Anything else that still calls LineBusy on these adapters needs a look. Tests should pin down four cases: a remote on during a reconnect goes through to SendTransmit, a key on during a reconnect returns Busy without writing anything, an exchange in flight still makes both callers return Busy, and the restore through PutBackTransmission still happens on the second check.